The MusicXML → .tvrx → MusicXML round-trip test only covers one extra hand-written score (lyric verses). Two cases can still break without the test noticing. The first is parts that share a MIDI channel and play the same key, where one note can cut the other off. The second is a drum written on one key that sounds on a different key. The round-trip check should also cover these cases. It should tell notes apart by channel, and it should confirm that a drum comes back named by its written position and sounding its mapped key.

The round-trip harness compares the notes of rendered MIDI files. The `Note` struct holds a key, a start tick and a length, and `midiNotes` fills it. That function pairs each note-on with the next note-off or zero-velocity note-on for the same `{channel, key}` in its `sounding` map. So channel is already part of the pairing, but it is then thrown away. Two parts playing the same key on different channels become indistinguishable in the sorted list. A conversion that merges two unison parts onto one channel could make them cut each other off and still look equivalent. That is exactly the weakness I want to close.

I'll add an `int channel` to `Note`, include it in the pushed value, and print it in `operator<<` with an "on" suffix. That keeps failure messages readable. Because the comparison is the defaulted `operator<=>`, the new member joins ordering and equality automatically. Sorting still works. I need to check whether anything else builds `Note` with brace-init positionally. The default of 0 keeps three-element inits compiling, but any expectation list written by hand would silently claim channel 0. That probably needs a look in the other tests in this file.

The main round-trip test enumerates the exported scores, asserts there are 5, and then appends hand-made test-data files. Today it appends only "export_lyric_verses.xml". I'll extend that list with "export_unison_parts.xml" and "export_drum_map.xml". These data files have to exist under QVP3_TEST_DATA_DIR. The unison one should have two parts sounding the same key at overlapping times, so a channel mix-up actually changes the note set. Each extra score goes through `roundTrip` with the exception lookup by filename, and neither has an exception, so the comparison runs in full.

Comparing MIDI notes can't verify the drum mapping on its own. The sounding key could survive while the written position is lost, or the other way round. So I want a dedicated test that converts the drum score to .tvrx with `toTvrx`, back to MusicXML with `Back::run`, and then parses the result with `xmldomParseMemory`. I'll walk every element and collect each `midi-instrument` id mapped to its `midi-unpitched` text. For each `note` that has both `unpitched` and `instrument` children, I'll record the instrument id plus display-step and display-octave. Notes missing either child are skipped, so rests and pitched notes don't disturb the list.

The expectations pin both halves at once. The instrument ids follow the written key, "P1-M66" and "P1-M73". Their `midi-unpitched` values are the mapped sounding keys, "36" and "39". The notes land at F4 and C5. If the exporter named instruments by sounding key, or wrote the written key as midi-unpitched, the map would differ. If it placed notes by sounding pitch, the display pitches would differ. These ids and pitches must match what I author in the drum data file.

Edge cases include a channel with several overlapping notes on one key, which `open.front()` and erase already treat first-in-first-out. Another is a note-off for a key that isn't sounding, which is skipped by the `open.empty()` check. Both stay as they are. The tests rely on existing helpers such as `forEachElement`, `attr`, `childText` and `childElements`, and the drum test also runs inside the broader round-trip loop.